The read and write paths each carry their own copy of the loop that retries a system call after a signal interrupts it, because the shared retry helper only handles int results. Every call should share one retry behaviour without narrowing byte counts.

Today `Retrying` takes a `std::function<int()>` and hands back an int, repeating the call while it returns below zero with `errno` at EINTR. `read` and `write` cannot use it: `::read` and `::write` return `ssize_t`, and going through int would narrow a large count. So both hand-write the same do/while on an `ssize_t n`. I could add a second helper for `ssize_t`, but that just moves the duplication. Making `Retrying` a template on the callable, with its result typed as `decltype(call())`, keeps one loop and gives each caller its own return type. It also drops the `std::function` wrapping.

Existing callers whose lambdas return int should behave as before. Any caller relying on an implicit conversion to int still needs a look, since its result type now follows the callable. The result type must not be a reference. The lambdas in `read` and `write` return the `ssize_t` value by value, so that holds there. Those methods keep turning a negative result into `-errno` and otherwise casting to long. A test should check that a read interrupted by a signal is retried and returns the data. It should also check that a real failure still comes back as the negated `errno`.